Namespace lookups on an element should also see declarations made on its ancestors. Resolving a prefix should give the nearest declaration in scope and the element that declares it. Finding a prefix for a namespace URI should likewise use the whole ancestor chain. This matters because a child detached from its declaring parent, or nested deep in a document, otherwise loses the namespace context it clearly has in the XML.

Today DDXMLElement has one constructor. It takes a bool freeOnDealloc, and children() uses it inline to wrap each child. To resolve a prefix I need to walk from this element up through its parents and stop at the nearest declaration. The result has to be wrapped as a DDXMLNamespaceNode tied to the element that declares it. I will add a private namespaceInScope taking an optional prefix, so that no prefix (the default namespace) stays distinct from a named one. I will also add a static prefixInScope that takes a URI and a raw xmlNodePtr start point, so it can work from a record before any wrapper exists. The records met on that walk belong to a tree, so I want an element constructor that says so with InTree rather than a bare bool. I am moving the "inline" comment to that constructor, since children() will probably use it.

The edge cases are shadowing and scope. A nearer redeclaration of a prefix must win. A URI whose prefix is rebound lower down must not return that stale prefix. A prefix with no declaration anywhere must resolve to nothing. DDXMLRecordTree's header can then include only DDXMLKind.h, which probably avoids a header cycle; other includes still need a look. Tests should pin down each of these: a grandparent's declaration found from a child, shadowing, the default namespace, and an unknown prefix.